The frame benchmarks repeat the same measurement loop in two places. Both `Frame` and `WindowFrame` do a warm-up record and render, then a timed loop that records, renders, counts the bands with a nonzero redraw count, and clobbers memory. After the loop both set the `bands_redrawn` counter and the kernel-level label. Only the recording step differs between them. Because the loop is copied, a fix or a new counter has to be made twice, and the two copies can drift apart, so their numbers stop being comparable. I want one shared measurement loop. The benchmark names, counters and labels must stay as they are.

Today `Frame` builds a `TScene` and `WindowFrame` builds a `TWindowScene`. Each then runs its own copy of the same sequence on `scene->draw`. The sequence is a warm-up record and `Render`, then a benchmark loop that records, renders, tallies `RedrawCounts()[i] > 0` over `RedrawCountSize()`, and calls `ClobberMemory`. Afterwards it sets `bands_redrawn` from the last iteration and sets the label from `KernelLevelName(ActiveKernelLevel())`. The only real difference is the per-frame recording step. `Frame` calls `Record()` and may call `InvalidateAll()`. `WindowFrame` may call `TypeOne()`, then calls `RecordWindow()`, and invalidates when it is not typing.

I plan a helper templated on a callable. It takes the state and a `TARGB8888CellDraw&` and runs the whole loop, calling the callable wherever recording happens now. A template keeps the recording lambda inlinable, so the timed path gets no `std::function` indirection. I pass the draw object rather than the scene because `TWindowScene` derives from `TScene` and only the draw is needed. A virtual record method on the scene would also work, but it would change those struct types for the sake of a benchmark harness.

One subtlety is the warm-up. The same callable is used for it, so the warm-up in `Frame` now runs `InvalidateAll()` when `invalidate` is set. The warm-up in `WindowFrame` now types a character and skips invalidation in typing mode, where before it only called `RecordWindow()`. Those are extra untimed calls before the first render, and I expect them to be harmless, but it is worth confirming that the timed frames still behave the same. I would run the benchmark set and check that `bands_redrawn` and the labels match the previous results for each captured variant, and that the registrations still compile unchanged.